The preview code keeps the same facts in several places, and they can drift apart. Text-message and WhatsApp bubbles are built by two copies of the same steps. The contact card's list of label and value control names is written out once where card lines are made and again in the preview pane. Two benchmarks each carry their own row-touching helper. The card's name label also has a hard-coded font size and weight, which overrides what the window file sets. Each of these facts should live in one place, and the name should keep the window file's styling.

Today ConversationBubbles and ChatBubbles each build a Bubble by hand. Each sets sent and deleted, builds the header through Header from dateText, the "Me" flag and a sender, and copies text. The only difference is which fields name the sender. Messages use contactName and fall back to address; WhatsApp uses senderName and falls back to senderId. IsPicture lower-cases the extension with its own loop. CardOf lists six label/value control name pairs inline. The preview pane's ShowCard keeps a separate kPairs array of the same six pairs so it can hide every control first. It then sets the name label's style sheet to a fixed "font-size: 18px; font-weight: bold;" plus the deleted colour.

The bubble copies share every field name except the sender pair. So I'll write one template in the anonymous namespace that takes the record plus the name and number to show. Both record types expose isFromMe, deleted, dateText and text, which is what the template needs. The header logic moves inside it: "Me" when the message is from me, otherwise the name, or the number when the name is empty. Header then has no callers and goes away. A common base class for the two records would also work, but it would reach into the parser types just to serve the preview, so a template is smaller. For the extension I'll use AsciiLower from base/text.h instead of the hand loop.

For the card, the control names belong with CardLine and ContactCard in the shared header. There they become one constexpr table of label and value string_views, in the card's order: phones, e-mail, address, web page, social, company. CardOf walks an array of pointers to the matching contact fields, and a static_assert ties its length to the table. The order still has to be kept by hand, so the comment on the table spells it out. ShowCard then loops over the same table, with a small lambda that turns a string_view into the QString lookup. That lambda also replaces the two long fromUtf8 calls for each line. For the name, I'll record the label's style sheet once, right after the skin loads and its texts are applied. ShowCard will append the colour to that saved style, so the window file decides the font and a deleted contact still turns red. The pane's header needs a QString member for this.

While touching the attachment loop I'd like to drop the `!AttachmentTail(path).empty()` test. A lookup of an empty tail can only match if `stored` has an empty key. Whether that holds needs a look at how `stored` is filled. If no key can be empty, the test adds nothing, and a comment should say why. IsPicture still returns false for names without a dot.

The two benchmarks each define TouchRow with the same switch over column types. The only difference is how the blob pointer is cast. I'll move one copy into a shared bench header under kestrio::bench and call it from both Select and BM_SqliteSelectMessage. The checksum behaviour should stay the same.

Tests should pin down several things. The header should read "<date> Me:" for own messages, use the name when present, and fall back to address or senderId when the name is empty, for both message kinds. An uppercase picture extension should be accepted. An attachment path outside the attachments folder should yield no picture. Card lines should come out in table order, with empty fields skipped. If there is a UI test, it should check that a deleted contact's name keeps the window file's font styling and gains the deleted colour.